Main pictures taken from a rendered item gallery come out wrong. A picture given as a page-relative address is not made absolute. A data: placeholder in upper case or after blanks gets through, and so does a 1 × 1 pixel. A real animated .gif main picture is dropped. The list should hold only the real pictures, as usable full addresses.

Today ImageAddresses keeps an address only if it is non-empty, does not start with a lower-case "data:" and does not end in ".gif". That one rule misses several cases. " DATA:…" slips through. A tiny pixel.png declared width="1" height="1" is kept. A genuine moving.gif is thrown away together with the spaceball.gif placeholder. FullSizePicture also works on the bare string, so "/imgextra/1.jpg…" never becomes an item-page address. I will replace the rule with a placeholder test. It trims the address and lower-cases it, then rejects data: addresses, the known placeholder file names and tags declared at most 2 × 2. Other pictures, .gif included, are kept.

For relative addresses, ItemMainPictures, FullSizePictures and FullSizePicture take the page address, and a relative address is resolved against it. The caller GetLaterItemPictures has to pass that address in. I leave protocol-relative "//" addresses to the existing scheme handling, which probably adds "http:". The test feeds one gallery through ItemMainPictures. It should pin down four things: the resolved .jpg with its "_110x10000Q75.jpg_.webp" suffix cut off, all three placeholders dropped, the .gif kept, and the order of what remains.